The product name "Tavelmo_7" is typed out separately in each window title, document name, dialog message and printed heading. Renaming or rebranding the product means finding and editing every one of these by hand, and missing one leaves the old name behind. The name should be set in one place so that every visible use follows it.

Right now the worksheet window's constructor hard-codes "Tavelmo_7 プリント作り" as its title. The record window, the worksheet PDF titles, the site sheet, the printer document name, the drill window and the record-store messages each write "Tavelmo_7" themselves in the same way. I'll add a shared product header that defines the name and the two window titles. Each file includes it and uses the macros. Macros work better here than QString constants, because QStringLiteral needs a literal and adjacent literals such as TAVELMO_NAME " のサイト" join at compile time. The full window-title macros keep each window's wording whole and still let the header control it.

The header has to be UTF-8, because the titles are Japanese. The worksheet window also needs to include it. I'll leave the application name "tavelmo" and the icon paths as they are. A test should check that the window titles and the worksheet titles still read exactly as they did before.